Opening a device through a QtSerialBus interface still offers a firmware upgrade whenever an image sits in the firmware folder, though such interfaces have no firmware to upgrade. Stop that offer. Also, closing the upgrade window while it waits for the update-mode volume should leave a note in the operation log.

Today `OpenDlg::offerFirmwareUpgrade` looks in the firmware folders and picks an image. It compares that image's version with `adapterVersion` and, if the image is newer, shows `UpdateDlg`. Nothing asks whether the backend behind the device can take firmware at all. A SerialBus interface probably reports a version of 0, so any image looks newer and the user is offered an upgrade that cannot work. I'll put a new `adapterHasFirmware()` check at the top of the function and return early. That keeps the rule in one place, where the info dialog can share it, instead of special-casing version numbers. The check has to come before the folder scan so nothing is picked for those interfaces.

The second part: `UpdateDlg` now sends a `logLine` when it is closed while waiting. The message says the device is left in update mode and must be replugged. That message only reaches the operation log if `OpenDlg` forwards the signal to its own `logLine`. Otherwise the new line goes nowhere. The tests should check three things. A virtualcan-backed open with an image in the folder shows no `UpdateDlg`. The info dialog shows the backend's type and version without a warning. Escape while waiting sends exactly one log line.